Every incremental refresh of the alert history deep-copies all of its groups into a collection for the caller, even when little or nothing changed. That costs time and memory each cycle. Callers should read the history's own groups instead, with no full copy per refresh.

Right now THistoriqueAlertes::Rafraichit calls MetAJour and then builds a fresh TGroupesAlertes. It does this by making a new GroupeAlerte from each entry in FGroupes. If that allocation throws bad_alloc, it clears the result and, when the message is still empty and the history has groups, fills in the out-of-memory message. MetAJour already exposes the result through Groupes() and PremierGroupeChange(), so the copy only serves callers that want a collection of their own. It also undoes the point of rebuilding only the groups that were touched. I will drop Rafraichit and keep MetAJour as the single entry point, and its header comment should state that groups are read through Groupes(). Keeping Rafraichit as a thin wrapper would leave the costly path easy to reach by mistake.

RafraichissementIncremental should then return an aliasing shared_ptr to historique->Groupes(). That way whoever holds the groups keeps the history alive, and the groups stay valid until the next call. Callers of the old by-value signature need a look. The tests switch to MetAJour. The survival test copies the groups by hand and checks that a held copy still describes the first load after later refreshes and after the file is deleted. The equivalence test compares Groupes() with ChargeGroupes.